The undo benchmark and the analysis benchmark each define their own prompter that hands the Open dialog a fixed file and declines everything else. The two classes are nearly identical. They should share one definition, so that the canned answers for Open can't drift apart between the two benchmarks and any fix only has to be made once.

Right now the undo benchmark has a local class, OpenOnly. It takes the path in its constructor, returns that path from openFileName, returns an empty string from saveFileName, answers No to every question and false to print, and ignores messages. The analysis benchmark has OpenPrompter, which behaves the same way except that it keeps its file in a public mFile member and counts messages in mMessages. OpenPrompter is the more capable of the two because it counts messages, so I'll move it into a shared header that both benchmarks include, and drop OpenOnly rather than keep two near-identical classes.

OpenPrompter has no constructor taking a path. In benchUndo I'll default-construct it and assign mFile = path before installing it with setPrompter. The undo bench never reads mMessages, so counting messages changes nothing for it. The analysis file stops defining the class and includes the shared header instead. BenchUndo no longer needs the common/Prompter.h include directly, but the shared header will probably have to include it so the Prompter base is declared.

To check the result, both benchmarks should still build, and the undo bench should still open the written layout through MainWindow exactly as before, with the same timings and the same failure message when the write fails.